Several source files across the project, including the render-window code, the engine and tool sources, and the modeller UI tests, contain lines well past the line length the rest of the code keeps to. They are hard to read in side-by-side views and review tools, and running the project's formatter over them produces a large diff, which buries real changes in noise. These files should be brought into line with the standard formatting so that the formatter leaves them untouched. Behaviour must not change in any way.

The render window code does its job, but a good number of its statements run long on a single line. Examples are the device creation fallback in `bind_engine`, the `KViewport` construction, the selector guard in `release_engine`, the camera-existence check in `refresh_engine_objects`, the document-camera loop in `create_context_menu`, and the nested ternary that picks a `CQuorvaneView` display mode in `run_command`. The engine constructor's initializer list, the `make_tool` switch, the unit-box corner transform, and a handful of test helpers have the same problem. Nothing is broken. The layout simply doesn't match what the formatter would produce, so any edit near these lines picks up unrelated reflow.

I want to settle this by running the formatter over the affected files and accepting its output, not by hand-wrapping the lines. Wrapping by hand would give a subtly different result, and the next formatter pass would undo it. The changes are purely about whitespace and line breaks: conditions stay the same, arguments stay in the same order, the ternary keeps the same nesting, and every one-line `if` that wraps keeps its single statement as the body without gaining braces. I also keep the `make_tool` cases exactly as they are and let them move onto their own lines.

Some results of the formatter look odd, and I leave them alone. The `QMetaObject::invokeMethod` call with the queued lambda gets broken after the opening parenthesis even though it was not especially long. That is how the formatter treats a lambda in the middle of an argument list. Tuning it by hand would just fight the tool. The nested ternary in `run_command` ends up with its inner `:` branch aligned under the inner `?`, which is actually a little clearer. In the test file, the chained `.arg()` calls in `describe` each get their own line. That is longer but easy to scan.

This has to be done consistently. The engine, tools and test sources need the same pass, so that a project-wide format check comes back clean. Otherwise it would only pass for the render window file. The shared formatter configuration still needs a look to confirm that the limit I'm formatting to is the one it specifies. If it isn't, the configuration should be settled first so that these files don't get reflowed a second time.

There is no behaviour to test directly. What I need to confirm is that nothing changed. The build should produce the same results, and the existing modeller tests should still pass unchanged: the ones that click in panes, drag tool handles and compare pixel colours. A formatter run in check mode over these files should report no differences, and that is the check that keeps them from drifting again.